The simulated radio hands every byte it sends, echoes included, to the program the moment that byte comes off the line. A real radio reaches us through a USB serial chip, and that chip holds small amounts of data back until either a full packet has built up or its latency timer runs out. Because the simulator skips this, the tests and the clone benchmark never see the delays users actually get. The simulator should be able to model that holding behaviour with a latency the caller chooses. There should also be a test showing that a few bytes stay back under a long timer, that a full packet arrives all at once, and that a short timer lets the few bytes through.

At present SimRadio::Deliver puts each byte bound for the program (Kind::ToProgram) straight into the batch, and Flush writes that batch to the pty master. With that path, a three-byte echo comes back right away. A real USB serial chip behaves differently: it keeps received bytes until kChipPacket of them are waiting (62 here) or until the latency timer has run since the first byte it kept. This holding-back is exactly what makes a 16 ms default feel slow compared with the 1 ms the udev rule sets. The simulator therefore needs a latency option, where 0 keeps the current byte-by-byte handoff, and a small stage on the simulator side standing in for the chip, with Hold and ReleaseHeld. Wait has to shorten its poll so that it wakes when the held bytes come due. Without that, a 5 ms timer would only be served once the 20 ms tick comes round.

The case I have to get right is a full packet. It has to be released the instant the 62nd byte arrives, whatever the timer says, so in that case I release against TimePoint::max(). Before holding a new byte I also release anything whose timer has already expired as of that byte's time, so that old bytes do not ride along with new ones. The benchmark and LinkedRadio also need the latency passed through to them.

The test should use a radio that never starts, so its only activity is echoing. I open the pty without blocking, write three bytes, and read with a small loop around poll that gives up after a bounded wait. With the timer at 60 s, those three bytes must not show up within 200 ms. After I write the remaining bytes of a packet, all 62 must come back together and in order. With the timer at 5 ms, the three bytes alone must come back. I run both cases in one test under SCOPED_TRACE so that a failure says which latency it came from.